When site events are listed for store series, the transient (TR) events are built from records that this command scales into primary units by itself, using the site's per-channel sample factor. The transient detector is then handed an empty default scaling. This conversion should follow the site's real channel scaling in the same way as everywhere else TR records are analysed, so the listed transient events agree with other views.

Right now ListSiteEvents walks the stored TR records for the range. For each record it picks t.site.scaling[1] when the channel is kChannel2 and [0] otherwise. It multiplies every sample by OfSample() and pushes floats into records.trWaves. It then calls TransientEvents with a default ChannelScaling{}, presumably an identity. The unit conversion is therefore done in this one caller with a cut-down rule, index by channel times the sample factor, and TransientEvents never learns the site's actual scaling. Anything in ChannelScaling beyond that single factor, such as an offset or per-unit handling, is probably lost. Event thresholds or units may also differ from other callers.

I'll keep the records exactly as stored by appending r.samples unchanged. Then I pass t.site.scaling into TransientEvents so that one place owns the conversion, and I update the comment to say the records are as stored. I still need to check that TransientEvents applies the scaling per record channel and handles kChannel2 the same way the old code did. A test should compare event amplitudes for a site with non-unit, distinct channel factors against the expected primary-unit values.